Read locks taken by a process that can only read a function record currently disturb everyone else. The kernel reports any one conflicting lock, so such a lock placed next to a live server's lock can make that server look absent. Read locks on a pool's free server bytes also make removal of an unserved record fail as "served" for as long as that reader lives. Liveness checks should see every live server no matter what readers hold, and a record that no live process serves should still be removable. Callers also want `open_function(..., servers=N)`, which waits until N live servers serve a name.

Today `write_locked_elsewhere` asks F_OFD_GETLK about a byte range with an F_WRLCK probe and reports true only if the answer is F_WRLCK. A write probe conflicts with read locks as well, and the kernel returns one conflicting lock, not the first one and not the worst one. Anyone who can open the file for reading can put a read lock on a free byte. The answer may then be that read lock, and the function says no one holds the range even when a server's write lock sits right beside it. The fix is to probe with F_RDLCK. Only write locks conflict with a read probe, so any answer that comes back is a write lock. The check on `l_type == F_WRLCK` stays as it is.

Removal has a matching problem. `remove_recognised` takes `SERVER_LOCK_BYTE` and then tries to write-lock the whole range from `POOL_LOCK_BASE` for `POOL_SLOTS` bytes. One reader's lock on a free slot makes that fail, so the record reports `Removal::Served` even though no server lives. Removal should instead take write locks only on the bytes that no other description's read lock covers. It should still fail as soon as a write lock turns up anywhere in the range.

I'll do this recursively. Probe the range with a write lock. If the answer is F_WRLCK, fail. If it is F_UNLCK, take the write lock over the whole subrange; if a writer arrives in the gap, `take_write_lock` fails and so does the whole call. If it is a read lock, split around it and recurse on the part before and the part after. The answer's `l_len` of 0 means the lock runs to the end of the file, so I clamp it to `end`, and I use `std::max(start, l_start)` because the lock can begin before `start`. Each step either succeeds or removes a reader's extent, so the recursion ends. A failure part way through leaves some bytes locked. That is probably harmless, because the `shm::Fd` closes on return and OFD locks go with the description, but I'll confirm that.

Skipping reader-held bytes weakens the pool range as a way to keep two removers apart. Two removers could both lock disjoint free bytes. That is why `SERVER_LOCK_BYTE` is taken first: no pool server takes that byte, so it serialises removers however much of the pool range readers hold. I'll write this into the comment on `remove_recognised`. I'll wrap the pool case in `take_pool_range` so other places that end or take over a pool can use the same rule; those call sites still need a look.

For `servers=` I need a count rather than a yes or no. `write_locks_elsewhere` probes the range with a read lock, counts the write lock that comes back, and recurses on both sides of it. Since the kernel may answer with a lock in the middle, splitting is the only way to find them all. I'm also adding `caller_lives` next to `poster_state`. It treats a ticket's pid as live if it is this process or if that pid's caller lock byte is write-locked elsewhere, and with the corrected probe readers can no longer hide it. Its callers in the queue code and the `open_function` wait loop with its docstring change along with this.

Tests should cover these cases:
- A read-only process holds read locks on the bytes around a server's lock, and `write_locked_elsewhere` still reports the server.
- A reader holds read locks on several free pool slots, and removing an unserved pool still succeeds.
- A live pool server still makes removal return Served.
- `write_locks_elsewhere` counts three servers in separate slots correctly even when read locks are placed between them.
- `open_function(name, servers=2, wait=...)` returns once the second server starts, and raises TimeoutError if it never does.